The mode flags such as --households and --traits only work together with --town. The interactive dialogue always makes plain towns of one townsperson after another. A user who wants the dialogue to make towns of households, or towns with traits, has no way to ask for it. I want the dialogue to honour the same mode flags, so that it makes the same town that --town makes for the same seed and the same answers.

Today each mode flag in kTownLines adds its line to options.town.shape, but declare() also marks each one with ->needs(town). The dialogue path in runCommandLine calls runTowngen without any shape. Inside runTowngen, the data is loaded with an empty TownShape and TownDialogue calls generateTown directly. So the dialogue cannot know about households or traits. My plan is to drop the ->needs(town) from the mode flags only, leaving --quiet and the other options as they are. Then runCommandLine can pass options.town.shape as a new last argument to runTowngen. I will leave a comment saying that without --town the dialogue uses the modes. The footer also needs an example such as "towngen --households --traits".

Elsewhere, runTowngen has to load the data with that shape and check that the traits can be used. It also has to build a TraitPicker, and the dialogue should choose its generator through a shared generateTownOf. That way the dialogue and --town cannot drift apart. A test should check three things. First, the dialogue file with a given seed must equal the file from --town. Second, a missing traits.txt must give the built-in traits with a note. Third, a bad traits.txt must exit 1 and create no file.